When a node carries a geometric transform (3ds Max's object offset) and also has a light or camera attached, the pivot folding bakes the offset into the meshes only. The light or camera is left without the offset, so it ends up misplaced or misoriented in the output. Lights and cameras should keep the placement they had in the source scene, and children should stay where they were.

Today PivotFolder puts every light and camera name into m_referenced, next to channel and bone names, and treats them all alike. When takeOutGeometry removes the geometric helpers, it bakes the placement into the artist's meshes, and the helpers that undo it for the children go. A light or camera is an attribute of the node, just as its meshes are. The geometric transform turns it too, but there are no vertices to bake it into, so it loses the offset. So I keep those names in a separate m_viewers set, still merged into m_referenced. On such a node I leave the geometric transform in the node's own transform and premultiply each child's transform by undone.

This is only possible when no child is animated, because a channel would overwrite the child's transform. It also needs every child slot to be non-null. In either case the fold is refused. I move the child relinking into a helper. The test's placement and world checks must expect the offset to stay in the node for lights and cameras.